A level's loader thread can load pictures and then end while some of them are still undecoded. Pictures that another thread replaces are never freed at a point where the drawing thread is sure to hold no pointer to them. The loader's pictures should be fully decoded whenever its procedure ends, however it ends. A replaced picture should be freed only when no draw can still be using it.

Today run_worker only calls the procedure and catches WorkerStop. The scripted path without real threads calls the procedure straight on the main thread. Neither knows that a loader is running, and nothing finishes that loader's picture decoding when it returns or unwinds. The picture table is moving to lock-free slots that the drawing thread reads. A picture replaced from another thread may be in the middle of a draw, so it goes to a `replaced` list, and something on the drawing thread must free that list at a point where it holds no picture pointer. The top of present_frame is that point, so free_replaced_pictures goes first there, before either driver presents.

For the loader, I use an RAII scope rather than calls after procedure(). The scoped destructor covers three exits: a normal return, a WorkerStop caught in run_worker, and end_process unwinding to run_scripted in the inline scripted case. A thread_local flag marks the procedure, and in_worker_procedure exposes it, so picture code can tell a loader's work apart from main-thread work even when both run on the main thread. The scope saves and restores the old value so that nesting stays correct. finish_loading_sprites runs before the flag is restored.

Tests should check these cases. After a worker ends, including through WorkerStop or end_process, every picture it loaded is decoded. A replaced picture survives until the next present_frame. in_worker_procedure is true inside the inline scripted procedure.